The image readers take width and height from the file header as given. A forged or damaged header claiming an enormous page makes the utility try to allocate huge buffers. It should refuse such a file up front with an error naming the file, and report a failed allocation the same way in every format.

Today each decoder sizes its buffers straight from the header. The TIFF RGBA path builds a QImage and a raster vector of width times height 32-bit words with no check on either. The PNG reader never tests whether its QImage came out null. Only the PCX decoder catches a null image, with its own "Memoria insuficiente para leer %1" text. Checking isNull after the fact is not enough: the vector can throw, and a large allocation may succeed and only fail once touched. So I want one shared check that runs before anything is allocated, plus one shared message for a failed allocation, probably built from the PCX wording.

The check takes width and height as qint64 so their product cannot overflow for dimensions below 2^31. It takes bytes per pixel as a double so 1-bit images can count as 0.125, and so callers can count every buffer held at once, such as the RGBA reader's raster plus its image. The limit is 1 GiB, far above any scanned page. Each caller then has to add the call. PNG has to destroy its read structs before rethrowing. Tests should pin three things: a header claiming huge dimensions gives an ImageError naming the file, an image just under the limit still reads, and every format reports memory failures with the same message.